The late-charge benchmarks compare the form's look-up path against the same statements sent bare to the driver, but they only report time. If the program path sends extra statements that the bare twin does not, nothing shows it, so a gap in time cannot be told apart from a gap in work. Each late-charge row should also report how many statements one look-up sends. The visit exam should also actually run the visit-specific steps: the HMO socialized pricing switch it re-reads needs to be on in the benchmark data.

Today the late-charge benchmarks (the exam for an admission or a visit, and the medicine) time two paths side by side. lateExamViaProgram and lateMedicineViaProgram go through RequestLookups with the late-charge look-up form. lateExamViaDriver and lateMedicineViaDriver prepare the statements they believe the program sends and run them directly. Comparing the two is only fair if both send the same statements. Nothing in the output checks that, so a twin that drifts, or a program path that grows an extra query, just looks slower or faster.

I want a "statements" counter on each of these rows, reported per look-up. For the program paths I take the connection's statementCount() once the setup is done (after connectGlobals, the ScriptedUi, the lookups and the grid) and again after the loop, then divide the difference by st.iterations(). That way construction does not inflate the figure, but everything the loop does is counted, including setPatient and the row resets, because that is part of what the form does per item. A small helper, countStatements, keeps both program benchmarks identical and guards against zero iterations by reporting 0.0. I divide by hand because a benchmark counter is otherwise reported as a plain total, not a per-iteration figure.

The driver twins are counted from what they actually run, not from the connection's counter. They go through raw prepared queries, which the connection's counter probably does not see. For the exam, every iteration runs the whole list, so the count is just sqls.size(). The medicine twin varies per item. item.run takes two binding sets, the code and location and then the patient's id, so I count two per iteration. The company-price statement runs only when p % 5 == 0, so I add one for those items. Then I average over the iterations, with the same zero guard. This mirrors the program's branch, so the averages should line up if the twin is right.

The second problem is the visit case. Its exam reads the HMO socialized switch again from tbHospitalInfo. fill never sets AllowHMOSocializedPricing, so the visit benchmark probably took the switch-off branch and mostly repeated the admission's work. I set the switch to 1 inside fill's transaction, after the rows are inserted and before ANALYZE, so the visit runs the chain's visit steps. The admission exam should not depend on the switch, but I will check that its statement count still matches its twin with the switch on. The driver's visit list may also need a look to confirm it matches the switch-on path.

The header comment should say that the visit's switch is found on and that the late-charge rows count statements. The comment above countStatements explains that the counter exists to expose a twin that sends different statements than the look-up.

What to check afterwards: on both SQLite and, when ORVAN_TEST_PG is set, PostgreSQL, each program row's "statements" should equal its driver twin's, for the admission exam, the visit exam and the medicine. The visit exam should now differ from the admission one, since the switch is on. The existing SkipWithError checks stay as they are, so an unpriced exam or a missing item still fails the row rather than reporting a misleading count.